When a tag file lists the same tag name more than once, the GUI imports it without saying so. The current tag list then carries that name twice, so the tag is read twice each cycle and two rows are stored per cycle. Also, a very long tag name makes every per-tag sync log line just as long. A duplicated name should be collected only once per cycle, and the import should warn which CSV lines repeat it. Logged tag names should stay readable.

Right now `import_tags_from_csv` logs how many tags it loaded and says nothing about names that repeat. `_current_tags` copies column 1 of every row in `paginated_table->all_data`, so a name that appears in two rows goes into the read list twice. In `_sync_tags_with_source` the name used in each outcome message is `tags[i].first` with no limit on its length. I plan to use the shared helpers. After the load message, `duplicate_tags` over `loaded.tags` and `loaded.lines` gives one warning per repeated name through `duplicate_tag_warning`. That warning lists the CSV lines and names the last line as the one whose description is kept. In the sync loop I take `shown_text` of the name.

For `_current_tags` I can't call `distinct_tag_names` directly, because it works on a TagList and here I have table rows. So I keep an `unordered_set` of names already seen and keep the first occurrence. That preserves first-appearance order, the same order the shared helper uses.

I keep the rows in the table itself. The merge presumably fills the value into every row that names the tag, though that still needs a check. An empty name from a short row is also deduplicated, which seems fine.

Tests should check three things. Two rows with the same name give one entry, in first-seen order. The warning lists every line number. The sync log truncates an oversized name.